The main window falls short for people who use a keyboard or a screen reader. F10 does not move focus to the menu bar, which every Windows program does. Pressing Tab in the list of found files walks from cell to cell and does not go on to the next control, so keyboard users are trapped in the list. Screen readers announce the file list and the log with no useful name. The window should behave like a normal Windows application, and assistive technology should be able to name these controls.

Right now the menu bar is built in buildMenus from window->menuBar(), and nothing binds F10. The only route into the menu is the mouse or an Alt accelerator. The found-files list, FileList, is a ReportListView. It is probably an item view that keeps Qt's default tab-key navigation, so Tab steps between cells. FileList and LogRich each get a tooltip, but neither gets an accessible name. A screen reader probably gets little or nothing useful from them.

For F10 I'll put a QShortcut on the main window, so it fires wherever focus is inside the window. On activation it calls setActiveAction on the menu bar's first action. If the bar has no actions yet, it should do nothing. I'm choosing this over installing a key event filter because it is smaller and stays inside the control-building code. The lambda captures the bar pointer and uses MainMenu as the connection context, so the connection is dropped when the bar goes away. For Tab, setTabKeyNavigation(false) on FileList stops it walking cells. Arrow keys still move around the list. For naming, I'll give each control an accessible name equal to its tooltip text, "Найденные файлы" and "Лог". The progress bar in TProgressPanel needs the same treatment ("Ход удаления") so that all three named controls are consistent.

The window test should check through QAccessible that each of these widgets reports the expected Name. It should also fill the list with a couple of rows, focus it with a current index, press Tab, and check that focus leaves FileList. A check that F10 makes a menu action active would be worth adding as well.